When a report file becomes writable again, the writer feeds it the lines it had held in a spool, a batch at a time. If the program is killed partway through, the next start saves every line still in the spool, including the ones the file had already taken. Those lines then end up twice: once in the report and once among the saved lines. After a kill at any point in that hand-back, the next start should save only the lines the file had not yet received, and should leave no bookkeeping behind.

Today a queue's spool keeps its first Spooled lines on disk, locked while it exists. Once the file is writable again, the held lines drain into it batch by batch, but the spool on disk does not record how far that has got. The in-memory SpoolStale flag only says the spool holds lines that are already in the file, and a kill loses it. Recovery at the next start therefore sees the whole spool and treats all of it as unsaved.

I don't want to rewrite or truncate the spool after each batch. Lines leave from its front, so every batch would mean copying the rest of the spool, which gets costly for a large backlog. Instead I'll keep a small note beside the spool, under SpoolTakenSuffix, that says how many bytes after the header the file has taken. The note is one fixed-length pwrite at offset 0, so a kill leaves either the old count or the new one and never a torn value. The note also carries the spool's inode, because a spool written anew under the same name is a different file and an old count must not apply to it. For the same reason, NewSpool deletes any old note once the new spool is written. A new RemoveSpool helper unlinks the spool and its note together wherever a spool is dropped or replaced. In memory, SpoolTaken counts the bytes taken and goes back to 0 whenever the spool is rewritten whole or replaced by another. Recovery probably needs to skip that many bytes when the inode matches and then delete the note. I still need to check that against RecoverHeldLines and the DropSpool path.

The cases to watch are a kill before the first note, which must save everything; a kill right after a note; a stale note left by an earlier spool of the same name; and a note whose inode does not match.

The test has to kill a real process, so it forks. The child routes writes through SetReportAppender, lets exactly one batch reach the file, then signals over a pipe and blocks forever. The parent waits for the spool to be at least as large as the text of the 6000 lines, unblocks the file, waits for the signal, and sends SIGKILL. It then requires that the file got something but not everything, and that after RecoverHeldLines the written bytes followed by the .unsaved bytes equal the held text exactly. That rules out both duplicated and lost lines. It also requires that no .taken note remains.